The check that report subject and notes lines contain no redactable run gives a false failure. This happens when a field is cut to its limit and the cut leaves a code-like run that ends in a hyphen, such as "exampl339-". That leftover run is allowed and should pass.

Right now checkRedacted finds each candidate run and judges whether it looks like a code: 4 to 10 letters plus a digit. It aborts unless the field was cut and the run reaches the end of the text. It tests that with matcher->end(status) == text.length(). The trouble is that the pattern probably ends on a word boundary, and no boundary sits after a trailing hyphen at the end of the text. So for "exampl339-" the match stops before the hyphen. The end then falls short of the text length, the exemption is skipped, and the check aborts on a run the rule meant to allow.

I could loosen the pattern itself, but that changes what counts as a run for every match. Instead I'll take the match end and step it forward past any hyphens, then compare that with text.length(). A run followed by hyphens in the middle of the text still fails, because the stepped end stops before the next character. I'll add a comment saying why, and put the example in the header comment. A test should cover a cut field ending in "exampl339-" and check that an uncut one still aborts.